A game's texts can't be translated today. Story lines, speaker names, choices and click-map captions stay in the shipped scripts, with no tool to pull them out for translators and none to write a translation back. A gettext-based round trip would let translators work with standard PO tooling.

This header declares the tool's subcommands as a usage string plus a Run function taking Args, for example kLintUsage with RunLint. The command table elsewhere pairs each name with its usage and runner. So adding export and import means two more usage constants and two more runner declarations here. The table then gets entries for "text-export GAME_DIR OUT.pot" and "text-import GAME_DIR FILE.po OUT_DIR". I'm keeping the same string_view constant pattern so the usage text printed by PrintUsage stays consistent with the existing commands.

The export keys each message with msgctxt SCRIPT:LINE. The engine's runtime translation finds texts by script and line, and click-map entries now record their 1-based line for that. Import has to write into a separate OUT_DIR and not overwrite the game. It probably also needs to respect the byte limits on choices and area names that the interpreter checks. Tests should cover export then import round-tripping unchanged texts, and the usage strings appearing in help output.